Several wrapper functions on the main window take strings, byte arrays, the start matrix and lists of seat orders by value, then move them straight on into the helpers in persons/ and the result-page code. None of them needs its own copy. Callers still pay for copies they did not ask for, and the signatures read as if ownership were taken. These parameters should be read-only references, with the same behaviour.

In this file, `Tmain_stuhl::personendaten_lesen` takes a `QString` by value. `matrix_speichern` takes a `Startmatrix` by value and hands it on with `std::move`. The static `name_aus_pfad` and `resultat_erstellen` do the same with a `QByteArray` and a `std::vector<Sitzordnung>`. The `std::move` only helps if the callee takes ownership too. The callees don't need to: `personen::matrix_speichern` passes the matrix to `matrixdatei::schreiben`, `name_aus_pfad` only calls `lastIndexOf` and `mid`, and `resultat_erstellen` builds page lines from its input. So a caller holding an lvalue pays for a copy that nothing uses.

I'm changing all of them to const references. That includes the matching declarations in the window header and in the persons/ and result headers, plus the free functions. The other option would be to keep by-value and move everywhere, but that only makes sense for sinks, and none of these are sinks. With references, the `std::move` calls in the wrappers and in `startmatrix_erstellen` become pointless and go away. `name_aus_pfad` still returns `pfad` whole when there is no separator, which is now a copy from the reference. That is cheap for an implicitly shared QByteArray. While I'm at it I'll tidy a few nearby spots in the same spirit, for example `Matrix::nachbarn`'s vector parameter and the `box_beantworten` shared_ptr in the test harness.

Behaviour must not change. The existing tests should still pin down titles taken after the last separator, the whole path when there is none, result lines, and matrix files written with n rows of n - 1 cells. Since these are signature changes, I also need to check that every override or caller still compiles against the new declarations.